The lab view's record browser should cope with firing records written by a later version of the panel. Such a record may carry header keys and row kinds this page does not know, and a program name that is quoted, holding commas and doubled quotes. The page should still show the program name unquoted, the result (for example Completed) and the error count, ignoring what it does not understand. A record that is truly broken should still get a list entry, with an empty program. Separately, the browser test's temperature and time-left bounds are unreliable and should be made dependable.

Today the test seeds two hand-made records next to the real firings: a huge one and a broken one of version 2. The version-2 record is the broken one: it has an unclosed quote in the program field. The only check on it is that its list item contains a program span at all. So nothing shows that a well-formed record from a later version is read properly. A future panel could add a `serial_number` or `furnace_model` key, or `note` rows, and the page might drop the program, the result or the error count. Nothing would catch it.

I'm splitting that case in two. The version-2 record becomes valid. It has unknown header keys, a segment row, start and result lines, a column header with an extra `text` column, sample rows, an unknown `note` row and an `error` row. Its program name is quoted and contains a comma and doubled quotes, so the CSV field parsing is exercised properly. The broken record with the unclosed quote moves to a new file, firing-000102.csv. There it keeps its role: the page must not fail on it and still lists it with an empty program span. The list order check grows by that file. Records are listed newest first, so 000102 comes before 000101.

For the good record I want the item to contain the program unquoted and with its quotes unescaped, the Completed result, and "Errors: 1". The single `error` row gives the count. The `note` row has to be skipped, not counted and not fatal. The page code probably needs a look to make sure it reads the header up to the `kind` line by key. Unknown keys and row kinds should be ignored and not treated as a parse failure, and version 2 should be accepted rather than refused. I haven't confirmed how it handles these yet.

The second problem is the temperature and time-left check around `dumpPage`. The lower bound on temperature and the upper bound on time left are taken from the firing model's getters just before the dump. But the page does not read the model. It reads the status that was last written. That status can lag the model, so the page may show a lower temperature, or more minutes left, than the model reported a moment before. That would break the bound now and then.

The fix is to take the early bounds from `live()`, the status as it stands now, using `actual_C` and `remaining_min`. The page cannot show anything older than that. The late bounds stay on the model after the dump, since the page cannot be newer than the model at that point. The chamber is heating and time left is falling, so the page's values must lie between those two readings. I also check that both early values are positive. If the status lacks a key, the default of -1 would otherwise turn a bound into a silent pass.

Neither edit widens what the test accepts beyond what is true. The huge record, the hostile name escaping and the kurz record checks stay as they are. The new assertions pin down tolerant reading of later versions and the gathering of program, result and error count. A malformed record must still get a list entry rather than being dropped.